The local cloud test harness can read the mails the service writes to its outbox, but it cannot act on them like a browser would. Today the helpers that do a browser-style GET and follow a sign-in page's "continue" link live privately inside one cloud test file. Other tests, such as the upcoming auth store tests, need to confirm an emailed link and to walk a browser sign-in to the address the app receives. These steps should be available from the shared local cloud helper, so any test can follow a mail's link or finish a browser sign-in in one call.

Right now the cloud test file defines a file-local Page struct and two free functions. browserGet issues a GET with redirects set to manual, waits up to 10000 ms on a QSignalSpy for finished, and returns the status, the body and the Location header. continueLink pulls the href of the element with id="continue" out of the body, decodes a few HTML entities and resolves the href against the page URL. LocalCloud itself only offers outbox(), which returns the mail contents, so every test that wants to confirm a mail link or walk a browser sign-in has to copy this code again.

I am moving Page, browserGet and continueLink onto LocalCloud as public static members, and the test file becomes a user of them through a using alias. I keep them static because they need no running-service state; they only talk HTTP to whatever URL they are given. On top of them I add two shortcuts. followMailLink(index) takes the mail at that outbox index, matches the same verify-link regex the test already uses, GETs it and returns the Location. completeBrowserSignIn loads the authorisation page, follows its continue link and returns the Location only when the final answer is a 303.

Each shortcut returns an empty QUrl when a step fails, so callers can check isEmpty. That covers an index below zero or at or past the outbox size, a mail with no verify link, a timeout (browserGet then returns a default Page, so the location is empty), a page with no continue link, and a last step that answers with anything other than 303. The LocalCloud source now needs QNetworkAccessManager, QNetworkReply, QRegularExpression and QSignalSpy. The header has to declare the struct and the new members, and the support library probably has to link the network and test modules, which I still need to check.

The existing cloud tests should pass unchanged through the moved helpers: confirmation still gives a 303 to the app's scheme, and sign-in still returns to the callback with tokens in the fragment. New tests should call followMailLink and completeBrowserSignIn directly and check that they return the deep link.